When a chart is printed, the y-axis titles are cut to a width that does not match the page. The room allowed for them is measured in the page's own units, while the plot and its titles are drawn at a different scale. So printed titles are cut too short, or run past the page edge. Printed titles should be cut to what actually fits on the page. The screen should behave as it does now.

In LayoutAxes, titleRoom comes from MaxTitleWidth applied to dc.DeviceToLogicalXRel(ShownWidth(dc, !screen)). That is the shown width in the DC's logical units. On screen this matches the layout's units. On a page it does not. The painters draw at the scale ChartUserScale gives, and AxisPlotRect reports the plot's left edge in those drawn units. DrawTitle then cuts the title between that left edge and the right edge of the page. The width that MaxTitleWidth keeps the plot within has to be in the same units as that left edge, or the cut is off by the ratio of the two scales.

I'll put this into a small helper, TitleSurfaceWidth. On screen it returns the same logical width as today. For a page it reads the DC's current user scale and asks ChartUserScale for the drawn scale, with zoom fixed at 1, since a page is drawn at the same scale at every zoom. It then converts the width with InDrawnUnits. If ChartUserScale yields no scale, nothing can be drawn, so I return 0 and let the cut produce empty titles rather than guess. A test should print with a page user scale that differs from the drawn scale. It should check that each shown title ends within the page edge measured from the plot's left edge, and that screen cuts are unchanged.